The scripted test user drives the identification screens in the host window. It has no way to handle a document with two sides. The back camera shows one synthetic card that never changes. So when a capture, reading or instruction screen asks for the card's back, or later for its front again (the security features are checked on the front), nothing in the scene changes. The run cannot show the real flow.

Wanted: the user holds the card the back camera sees. When a screen asks for the other side, the user turns the card over, waits for the turn to finish, and says both steps in the log before doing anything else on that screen. Test output should also name which document screen is in front: front capture, back capture, front reading, back reading, or security features. When the host is given cameras of its own, nothing changes.

Today ScriptedUser takes the options, the host's key window and a Say callback. On each look it finds the front-most screen and does the one thing that screen calls for. It has no link to the camera. The host builds the back camera's SyntheticDocumentScene from a seed alone and keeps no handle to it, so the user cannot affect what the camera sees. The card shows the same face all the time. Screens that wait for the back are really being fed the front, and the user does nothing like what a person would do.

I am giving the constructor an optional SyntheticDocumentScene pointer, defaulting to null. Null means the user holds nothing to turn, which is the case when the host uses its own cameras. The host now creates the scene, keeps it, and passes it in.

I considered letting the host flip the card from outside, driven by screen events. I am keeping the turn inside the user instead. The class already reads screens by the texts they show and acts the way a person does, and turning the card is a person's action. Because a turn takes time, the user needs state. A turningTheCard_ flag records "turned, not yet said done." A new holdTheSideAskedFor returns true while the turn keeps the user from doing anything else on this look. actOnIdentification should call it before the existing shutter, card and confirm handling.

The side asked for comes from the screen's texts. The backside instruction titles, or the backside initial text, mean back. The frontside ones, or the security-feature titles, mean front. If the screen asks for neither, nothing is turned. If the card already shows the side asked for, the user should do nothing. The two log lines are worded "user turns the card to its back" and "user holds the card's back up to the camera". I am also adding a free function, documentScreenName, that returns a name for the current document screen. It checks the security-feature step hints before the tracking screen, because those hints replace the title while the steps show. It returns empty on any other screen.

Tests should pin down the following. A back capture or instruction screen leads to exactly one turn and then the "holds up" line before the shutter is pressed. The security-feature screen turns the card back to its front. Nothing happens to the card when the scene is null. documentScreenName returns each of the five names and returns empty elsewhere.